When the backend refuses a signed-in session's refresh token for good (expired, revoked, or the user disabled), the app keeps the dead tokens and the panel says nothing. The session should end and the panel should tell the user it expired and that they need to sign in again.

Today releaseEndedSession has two ways to end a session. For a session moved to another computer, it writes a line to the activity log and shows a panel message. Every other end, a sign-out included, refreshes the panel with an empty message. A refresh that the backend rejects leaves the old id and refresh tokens in place. The next refresh then sends the same dead credential again, and the user has no idea why nothing works. I want an expired end reason that releases the session like the others and puts "Session expired: sign in again" on the panel. The text lives beside sessionNotRememberedMessage in this header, because the notice filter needs to recognize it too. I also update the releaseEndedSession comment so it describes the new case.

The hard part is telling these refusals apart from others. TOO_MANY_ATTEMPTS_TRY_LATER, an invalid API key, PERMISSION_DENIED, and a 503 are not about the token, so they must keep the session and the stored token. Only a refusal of the credential itself (TOKEN_EXPIRED, INVALID_REFRESH_TOKEN, USER_DISABLED) ends it. Tests should cover each of these cases. When the session ends, the tokens are cleared, the keyring item is deleted, the panel shows the expired message as signed out, exactly one log line is written, and a later refresh answers "not signed in". When it does not end, tokens and keyring stay as they were and no panel update goes out.